When a class holding a local or anonymous class is generated a second time, its bodies are parsed again and the nested class's captures go wrong. A local that is already copied into a val$x field gets a second copy. A subclass of a nested class takes its superclass constructor's synthetic parameters twice. An access constructor stops matching the constructor it forwards to once a captured parameter is added. A capture that appears after a creation expression or a class file has already used the class's constructor passes silently. Second-pass output should match the first, and late captures should be counted.

Today captureOuterLocal looks for an existing capture field by walking the class's members for a synthetic MK_VARIABLE whose original is the very Member being captured. That works within one parse. But when the enclosing body is parsed again, the local is a fresh Member object, so no field matches, and makeOuterThisField creates another one. That is probably how val$x$N names come about. copySuperSyntheticParameters has the same blind spot: it adds a copy of every synthetic superclass parameter to every constructor, whether or not an earlier call already passed that parameter on.

For the fields, I plan to recognise a capture by position when identity fails. A field copies a variable if its original is that variable. It also does if its recorded originalLine and originalColumn equal the variable's line and column and its name is val$x or val$x followed by '$'. In that second case I repoint field->original at the live variable so later lookups match by identity again. I do not want to match on name alone, since two locals named x in different blocks would then share a field. The position must be known, so a variable with line at or below zero or a null name never matches this way. The name test compares the joined "val" identifier directly, then checks for a longer name with '$' right after that prefix and the same characters before it. It does not check what follows the '$', so that still needs a look if odd names can occur.

For the superclass parameters, I skip a constructor that already has a parameter whose origin is the superclass parameter. The copy's origin is set to p when it is first added, so the check holds up across repeat calls. The header comment should say each parameter is passed on once.

addSyntheticParameter inserts into the constructor's parameter list, but an access constructor that forwards to it keeps its old parameter list. Whenever a parameter is added to a constructor that has an accessMethod, I call refreshAccessConstructor so the two stay in step. That is why access_methods.h is pulled in.

Captures can still appear late, after something has already relied on the class's synthetic members. Examples are buildImplicitArgs building a creation's arguments, a subclass copying the superclass constructor's parameters, and the class file being written. I mark the class with CLASS_CAPTURES_USED at those points through a new noteCapturesUsed. When a field or parameter is added to a marked class, global.lateCaptures is incremented, so the driver can tell the output may be stale. I call noteCapturesUsed from buildImplicitArgs and from copySuperSyntheticParameters for the superclass. The class-file writer probably needs the call too. Alongside this, beginMethodParse has to clear METHOD_EXPLICIT_CONSTRUCTOR_CALL so a constructor parsed again finds its this(...) or super(...) call anew. The local-class code also needs a way to regenerate a local class met again.

Tests should cover several cases. A local class capturing a local in a method whose class is generated twice should end up with exactly one val$x field. A local subclass of a nested capturing class, regenerated, should have each synthetic parameter once. An inner class with a private constructor reached through an access constructor should have both descriptors agree after a capture is added. A capture introduced after a `new` of the class has been built should raise lateCaptures, and one introduced before should not. Two same-named locals in separate blocks, both captured, should keep separate fields across a reparse.